The RTP link's media handling is too blunt. The create and modify handlers ignore the stream and the error they are given. So a request that carries only a Local or only a Remote is not matched with what the stream already holds. A refusal reaches the peer as the stack's generic media error with no reason. A later Remote cannot settle on a different codec from the offer the gateway answered. Refusals should say why, such as no usable codec or no codec shared with the Remote. They should leave the call and the media processor untouched. The stream's mode and the network jitter in LocalControl should take effect.

Today znRtpLinkCreateMedia and znRtpLinkModifyMedia both call znRtpLinkProcessMedia(term, info) and drop the stream and error arguments. The codec choice picks the first offered payload, in the offer's order, that an enabled configured codec carries. The offer is then rewritten onto the link's local port with that one payload, or "t38" for image. The link keeps no copy of what it answered. When the Remote arrives later, the choice cannot be checked against the answered codec. It also cannot be moved to another codec from that offer. Failures return 0, and the stack sends its own error with no text.

I will widen znRtpLinkProcessMedia to take the stream, so a Local-only or Remote-only request can be paired with the stream's stored half. It will also take the ZnMdmError, which gets texts like "No codec offered that the gateway takes" and "No codec offered that the Remote lists too". The link gains an offer message, built with znDefaultAlloc, plus a hasOffer flag. The offer is constructed in RtpLinkTermConstruct and destroyed in RtpLinkTermDestruct. I am adding znRtpLinkProcessStream as a layer for the create and modify slots rather than folding mode handling into znRtpLinkProcessMedia. That way the mode can be checked before anything changes. If the media processor has no means for the mode, the request is refused up front. Any later failure leaves media flowing as before. I am adding znRtpLinkApplyNetworkJitter as its own function so LocalControl's nt/jit reaches the call's IP line.

Tests should pin down the codec rules. The IP line runs the codec the Local answer names, received at the answer's payload number and sent at the Remote's. Dynamic payloads match by name, and telephone events follow the same rule. The Remote's packet time is used where the codec accepts it. Without an answer, the Remote's first codec from the table serves both directions. A Remote lacking the answered codec is refused. Callers of velcor_media_session_info_from_sdp_choosing probably need the added answer argument.